The command-line printer only produces the card S-21 10/15, but the application also knows the sheet S-21 11/23. The settings can already choose that form, yet the CLI ignores the choice. Users of morvind-print should be able to print sheets, either through the setting "Form" or with `--form 10/15` / `--form 11/23`. Options that only the card understands, such as --complete-card, --no-header, --gender, --totals, --months, --card-version and --form-overlay, should be refused with a clear message when the sheet is chosen. The final report line should count "sheets" rather than "cards".

Right now RunPrint fills a PrintWishes with the card version, completeCard, the header flag and so on, and it never sets a form. The summary lines for --ops, --pdf and the printer all go through Plural(count), which always says "card" or "cards". The parser now yields an optional form and the list of card-only options it saw, in the order they were given. It already rejects them when --form 11/23 is typed. The case it cannot catch is the sheet being chosen by the settings file, because the parser never reads settings.

So in RunPrint I set wishes.form from options.form when it is present, otherwise from settings.form. If that form is the sheet and cardOnlyOptions is not empty, I fail with CardOnlyOptionMessage on the first option and bySettings set to true. That message points the user to --form 10/15. I could have moved all of the checking here, but the parser-time check gives a better message when --form itself is to blame, so each place keeps its own case. This check has to run before the rest of the wishes are built, so that nothing card-specific gets applied to a sheet. The rules in PrintOptionRule and MonthRule already leave the card's boxes out of a sheet, so I don't need to clear them here. I should still check that the choices pass the form through to each request.

Plural takes the form and builds the noun plus an "s" unless the count is one, so a single sheet reads "1 sheet". All three output branches pass wishes.form. Tests should cover these: settings choose 11/23 and --totals is given, which must fail with the settings message; --form 10/15 overriding a sheet setting; and the summary text for one sheet and for several.